The notes about what a scan could not keep are built from string literals scattered across every payload reader: geo locations, calls, SMS, mail, vCards, MeCards, Wi-Fi, calendar events and bookmarks. The same phrase is retyped in several places, such as "geo: parameter" twice in the location reader. Nothing ties a phrase in one reader to the same phrase in another. This invites drift and makes the phrases hard to review or translate as a set. The wording should have one shared home that every reader draws from, with the text the user sees unchanged.

Today ReadLocation passes bare literals to AddNotKept. There are plain phrases: "altitude", "location uncertainty", "map search" and "place name". There is also "geo: parameter", which goes through NamedPhrase twice, once for a name after a semicolon in the path and once for an unknown query parameter other than q and z. The other readers do the same with their own literals. The vCard reader even spells out the combined phrases "vCard field FN" and "vCard field AGENT" by hand instead of composing them with NamedPhrase like its other field notes. That is exactly the kind of inconsistency a central list prevents.

I am gathering the phrases into one NotKept catalogue of named entries, each with a Text member, and having every call site read from it. Extracting a local constant per file is tempting, but it would leave the catalogue split across readers and keep shared wording such as the field phrases unrelated. Changing AddNotKept to take an entry rather than a string would touch the helper's callers and NamedPhrase's signature. Passing .Text keeps AddNotKept and NamedPhrase as they are. In this file the logic, the conditions and the crs/z skips stay exactly the same, and only the source of the words moves.

The catalogue texts must match today's literals exactly, for example "altitude" and "geo: parameter", and the vCard FN/AGENT notes must come out identical once composed through NamedPhrase. Tests should pin down the exact note strings for a geo URI with altitude, a u= parameter, an unknown path parameter, an unparseable q, a labelled q, and an unknown query parameter. They should also check the vCard FN and AGENT notes, so that moving the text cannot change what users read.